The server speaks only plaintext today, so logins and data cross the network unencrypted. It should accept TLS connections, with the certificate configured in the server options, and still work with plain clients when the operator allows it. When encryption is required, a plain client should get a readable refusal instead of a dropped socket. A certificate that cannot be used should stop startup with a clear message.

Right now SocketServer is built from ServerOptions alone. It binds the listener and treats every accepted socket as plaintext up to the login. The options are going to describe an encryption mode, and the server has to follow it. I'll keep the mode in tlsMode_, computed once from the options, and keep a shared TlsContext in tls_. main loads the context before listening so that a bad certificate fails the start before signals and threads are set up, and it passes that context into the constructor. The constructor still loads the context itself when none is passed and the mode is not Off. That way tests and other callers don't have to load it. Reloading the certificate on each connection would be wasteful, and a late failure would be harder to report.

Each connection gets a startEncryption step before admitLogin. It reads the first byte: a TLS handshake record starts with 0x16. That byte decides whether to shake hands or carry on in plaintext. When encryption is required and the client is plain, the server refuses it with a message saying so. The refusal waits to read the peer's remaining bytes before closing, so that a reset doesn't overtake the reply. This waiting is allowed only on the connection's own thread, never on the accept loop. The handshake has to respect the login deadline. Tests should cover a plain client against required TLS, a handshake stalled past the deadline, and mixed plain and TLS clients when both are allowed.